The background task pool in the runtime is a private class buried in one source file, so nothing else in the framework can use it and any other part that needs background work would have to write its own. The pool should become a shared framework component with unchanged behaviour.

Right now the anonymous namespace in fw::runtime holds a small Workers class. Its constructor starts a fixed number of detached threads. push appends a std::function to a deque under a mutex and calls notify_one. Each thread loops forever, waiting on the condition variable until the deque is non-empty, then pops the front task and runs it outside the lock. workers() creates one instance with four threads on the heap and never frees it, because the detached threads live as long as the process. None of this is specific to the runtime, so I'm moving it out behind framework/worker_threads.hpp as WorkerThreads. That also lets me drop the condition_variable, deque and mutex includes here.

I'd rather keep this file's lazily created, deliberately leaked singleton than put a global instance in the header. That way the thread count of four and the lifetime stay exactly as they are, and other code can build its own pools if it needs them. The calls through workers() must still compile and behave the same. So WorkerThreads needs a push that takes a std::function<void()>, queues tasks first in, first out, and runs each task outside the lock. I still need to check every caller. A test should push several tasks and check that each one runs exactly once. It should also check that a long-running task doesn't block the others while threads are free.